Reading bytes from a receive buffer goes wrong when the read position is close to the largest value a size can hold. The byte offsets and the advanced position wrap around to small numbers, so the read can return bytes from the start of the buffer. Reads there should return zero bytes, and the position should stay at the top.

`ReceiveBuffer::read(int n)` first clamps `n` to the range 1..4. It then shifts in `at(pos_ + i)` for each byte and adds `n` to `pos_`. Both of these are unsigned size arithmetic. If `pos_` sits within a few of the maximum, `pos_ + i` wraps to a small offset. `at` then returns a real byte from the front of the buffer instead of the past-the-end value, and `pos_` wraps back near zero, so later reads start over. I check for wrap directly: an offset smaller than `pos_` contributes 0 to the value, and an advanced position smaller than `pos_` saturates to SIZE_MAX. That needs `<cstdint>`.

I prefer this to capping `pos_` somewhere else, because it keeps the fix local to `read`. I assume `at` already returns 0 for offsets beyond the data, so filling with 0 on wrap matches it, but that assumption needs a look. A test should set the position to SIZE_MAX minus 1 and read 4 bytes. It should expect 0 back and the position at SIZE_MAX, and a following read should also give 0.